If the game is killed in the middle of a save, its temporary file stays next to the save file for good. Crashes pile these hidden files up in the save folder. A later save should clear away any left by runs that are no longer alive. It must leave alone a temporary file that a second running copy of the game is still writing, and files that belong to other saves.

Replace writes the bytes to a temporary file beside the target, renames it over the save, and then fsyncs the folder. The temporary name seems to be a dot, the save's filename, ".tmp-", the writer's pid, a dash and a counter. That is what the test fixtures assume, and I need to confirm it against the code that makes the name. A run killed before the rename leaves that file behind, and nothing ever removes it. Deleting every match of the prefix is not an option, because a second copy of the game saving to the same file would lose its half-written temp. So after the folder fsync I scan the folder. I skip names that don't start with the exact prefix, names whose pid doesn't parse or isn't followed by '-', and our own pid. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means some process exists, so the file is kept. Cleanup is best effort: if opendir fails, or an unlink fails, the save itself still succeeds.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It uses the parent's pid as one that is surely alive. It writes temps for both, plus one ".other.tmp-1-1" for a different save. After a save, the folder should hold exactly the live temp, the other file, and my.dat. The dead run's temp must be gone.